Every message the terminal writes to its log looks the same today. A routine byte trace from the child-process I/O path is indistinguishable from a failed poll or a failed write to the child, and process messages cannot be told apart from parser, screen or engine messages. Someone chasing a problem with the local child process wants to see only that area's output, and warnings apart from debug chatter. Each log message in the local-process code should carry the area it comes from and how serious it is. That way the debug I/O traces can be filtered out or kept, and real problems stand out.

In the local-process code, every diagnostic goes through a single-argument `log::write(string)`. There are two kinds. Some are the debug I/O traces, printed only when `debugIO_` or `c->debugIO` is set: the `[SEND-n]` queuing dump in `send`, and the `[READ] count=` and `[SEND] completed bytes=` lines in `ioLoop`. The others are failures. The I/O thread can fail to start, in which case the child is killed and reaped and `StartError` is returned. `poll` can fail with something other than EINTR. A write to the child can fail with an errno other than EINTR, EAGAIN, EWOULDBLOCK or EIO. Writing the host data dump in `writeToHostLog` can fail. None of these messages carries its origin or severity, so a reader of the log cannot filter them.

The other subsystems are moving to a `log::write(Category, Level, message)` form: `screen` for the circular line list, `parser` for profiling, `engine` for terminal diagnostics. So I follow the same pattern here with `log::Category::process`. The trace lines get `log::Level::debug` and every failure gets `log::Level::warning`. That split follows the code's own structure: the debug lines are already guarded by the debugIO flags, and the warnings sit in error branches. I could have folded severity into the text as a prefix, the way the engine's suppression notice still says "Info:". But that keeps filtering string-based, so I pass it as a parameter and leave the message text unchanged.

The guards stay as they are. The debugIO checks still decide whether traces are built at all, because the trace string in `send` is assembled byte by byte and should not be built just to be dropped at debug level. The EIO case stays silent. It is the normal sign that the child's side has closed, and labelling it a warning would be noise. The write path still treats any other error as draining `writing`, so only the log call changes there. I also need to confirm that no single-argument `log::write` call remains in this file. That matters if the old overload is removed, and it probably is, since the other files are converting every call.

A test should install a log sink, trigger a write error or a poll failure, and check that the record arrives with category process and level warning and with its text intact. With debugIO on, the READ and SEND traces should arrive at debug level. With debugIO off, none should arrive. It is also worth checking that an EIO write produces no record.